talvex-cli splits the words after each verb with its own small option parser. This likely duplicates the command-line handling the rest of the application uses, and the two can drift apart. I'd like the CLI verbs to read their options through the shared parser instead. The CLI's behaviour and its error wording should stay the same: unknown options, repeated options, missing values, wrong positional counts and bad numbers. Every verb should also report these errors in one consistent way.

Today `Arguments::Parse` takes a list of known names and a list of flags. It accepts "--name value" or "--name=value", and a value that itself starts with "--" only as "--name=value". It rejects unknown names (escaping control characters in the echoed option), and it rejects a second occurrence and a missing value. `Count` reads a non-negative number with a fallback. `ParseExactly`, in the file-verb source, wraps this with a usage line when the positional count is wrong. Each verb hands over plain string lists of names. One quirk: a flag given with "=value", or given twice, falls through to the known-names check and probably comes out as "unknown option". That message is misleading.

I want the verbs to build a `CommandLine` from `QCommandLineOption`s (value options versus flags) and drop the private class. A thin layer here turns each `CommandLine::Fault` kind into the same text as before: unknown, given twice, needs a value. A flag given a value now gets its own "takes no value" message. I also declare `Report` here, so every verb prints "talvex-cli: <message>" on stderr through one place. `ParseExactly` moves here and no longer takes a names list, because the options already live in the `CommandLine`. `Count` becomes a free function over a `CommandLine`. I still need to check whether the fault's option text carries the leading "--", as the old messages did.

The read/write verbs switch their shared name list to a function that returns the link options. The file verbs drop their local `ParseExactly` and some includes that are no longer needed. Tests should cover:
- each fault message, including control-character escaping for unknown options;
- "--name=--value";
- a flag given with "=";
- the usage line for a wrong positional count;
- the number helper's fallback and its rejection of negative or non-numeric text.